A radio's memory that the tool decodes without complaint cannot always be encoded again. Erased memory (0xFF from 0x0100 on), all-zero memory, and memory where only the 5-Tone regions are erased all decode to files that `encode` then refuses. And when `encode` refuses a file, the error does not say what is wrong with it. Anything `decode` produces should encode, and decode back to the same content. A file that truly cannot go to a radio should be reported by record, entry, field, value and limit, in English and with `--lang zh`, and no output file should be written.

Today `ReadCodeSlot` copies the length byte of each 5-Tone code slot into `CodeLength` unchanged. In erased memory that byte is 0xFF. `WriteCodeSlot` refuses any length where `(len + 1) / 2` is more than the slot's code bytes, so it returns false. `EncodeAll` reports that only through a `false` return and a `failed` string out-parameter. That is how a decoded file turns into one that will not encode. The chains test never hit this, because `RadioLikeImage` always forced code lengths to fit their slots. Its comment says so: the encoder is stricter than the decoder.

I could make the encoder cut an oversized length down to fit. But then a user file with a real mistake would be quietly changed. I would rather fix it where the memory is read. In `ReadCodeSlot`, a length over `2 * codeBytes` becomes 0. That is no code, which is how the editor already shows it. The encoder stays strict for hand-edited files. For those files the failure becomes a structured `EncodeResult`. It names the record, the entry, the field, the value and the limit. `WriteCodeSlot` returns `TooManyDigits` for the length, and `FirstInvalid` for the first non-hex digit. The hex check then runs before packing, so the packing loop no longer needs its own check. The test helpers in the chains test change to the new result through a small `Why`. `RadioLikeImage` now leaves code lengths random half the time, so the new read path gets exercised.

In the CLI test I want three fixed images. The first is the reset image with 0xFF from 0x0100 to `RadioImage::kSize`. The second is all zeros. The third is 0xFF only over the 5-Tone ranges: 0x0320–0x0334, 0x0360–0x0380, 0x0390–0x039D, 0x0500–0x0600 and 0x0D00–0x1580. Each one goes through decode, encode, decode, and `diff` of the two `.dat` files must exit 0. I also add three random images from a seeded `mt19937`. For those I only require that encode succeeds. Random bytes can hold things the radio's own rules change on the way back, so an exact round trip is probably not a fair demand there.

For the failure test I take `GridFixture` and set `FiveTone.CodeList[12].CodeLength` to 255. Encoding must exit 1. Stderr must be exactly "pq604znd-cli: SetCommDataBy5ToneError" followed by "5-Tone code 12, CodeLength: 255 digits, at most 40". With `--lang zh` the second line must be the Chinese text "5Tone 编码 12，CodeLength：255 位，最多 40 位". The limit of 40 is twice the code bytes of a CodeList slot.

The output file must not exist afterwards. That checks that a failed encode leaves nothing behind. The message text is pinned exactly, in both languages, so that the failure wording and its translation cannot drift apart without a test noticing.